The message view's destination box is only a plain editable combo box. It does not list the address book's users and groups, and it does not offer the broadcast entry. When a message is shown, its raw sender goes into the box instead of an address that a reply can use. The "Add sender to..." menu has no group entries to act on. Sending from the compose box is not wired to anything. The view needs to load the address book and keep it current, and it needs to send the compose text to the chosen destinations. While a send runs, the user should see how long it has taken. Automatic answers should go out silently.

Today CTq20View builds m_destinationBox as a bare QComboBox. It sets that box editable with the NoInsert policy, and the box holds no entries. showCurrentMessage writes the decoded sender bytes straight into the edit text. The view keeps an m_addSenderMenu, but nothing fills it with groups. There is also no path from the compose box and send button to the network. So a user cannot pick a recipient from the address book or broadcast, and cannot send.

I am replacing the combo with a DestinationComboBox that carries a code per item. The test fixture reads itemText and codeAt, so the box must expose a code next to each text. The view keeps its own AddressBookSnapshot and rebuilds it in refreshAddressBook. That call runs at OnInitialUpdate and repopulates the destination list and the group actions of "Add sender to...". I keep those group actions in m_addSenderGroupActions so updateAddSenderGroupStates can enable or disable them together. addSenderCommand handles command ids 32815, 32816 and 20000 + i. When the Address Book dialog closes, the book has changed behind the view, so addressBookChanged refreshes and then puts the shown message's sender back into the box. The refresh would otherwise clear it. I also want the displayed sender to go through replyDestination, so the box holds something a reply can address.

Whether broadcast appears depends on the protocol setting. reloadSettings therefore calls setBroadcastPresent with the result of useProtocol != 0, but only once the box is filled. Before the initial update there is nothing to adjust. I could rebuild the whole list on every settings reload, but that would throw away the user's typed text for nothing.

For sending, SendOutgoing takes an importance and an automaticAnswer flag. An automatic answer must not start the time display, move focus, change the selection or pop up a box. The sends live in a SendTasks object. The main frame collects their reports through sendTasks(), and when the final report arrives it calls stopSendTimer. A SendTimeDisplay shows the elapsed time in the time status pane. The packets need our own address for replies, and it arrives through setOwnIp because the view does not look it up itself. All of this is built in setUpAddressBookAndSending, which needs the Clock, right after createControls.

Tests should cover several things. A standalone view with an isolated home should list the address book's users and groups with their codes in order. Broadcast should appear or vanish with the protocol setting. A shown message should place the reply destination in the field. addressBookChanged should restore that destination. The timer should run during an interactive send and stop on the final report. An automatic answer should leave focus and the timer untouched. A real broadcast should be checked only inside a private loopback-only namespace, and the datagram received there should match the built packet.